Moving a group to a multi-cell location is slow. Each host that is placed picks cells at random and reads the host count of every cell it tries. Those cells are large and scattered through memory, so most of these reads miss the cache. The current trick of fetching ahead the cells that upcoming draws would pick only helps part of the time. The move step needs to be much faster on large locations. It must still give exactly the same placements, draw sequence and host order as today, so that runs stay reproducible.

Today `PlaceHost` loops on `run.Random.RandomInteger(0, cellCount - 1)`. It takes the candidate straight from `CellStorage` and judges it by `candidate->HostCount()`. A cell is accepted outright if its count is below the average. Between the average and the maximum it is accepted with a second draw. Once `tries` reaches the limit (a tenth of the cell count, or all cells when that tenth is under 2) the candidate is taken anyway. Before the loop, `PrefetchCandidates` peeks the next 24 draw positions and prefetches the whole cell each one would land on. The cost is that each try touches a full `CLocationCell` only to read one integer. The move loop in the area cycle also interleaves removal from the old cell, picking and insertion, so each miss stalls the next step.

My plan has two parts. First, I keep a dense per-entry `CellCounts` array of `int32_t`, sized when `Prepare` builds the cells, so a pick reads counts side by side instead of whole cells. Second, the move step works in two phases per batch. It first chooses every destination, updating the counts as if each host had already moved, while fetching the chosen cells. Then it performs the list operations on cells that are by then in cache. A simpler option would be to keep per-host placement and only swap `HostCount()` for the array read. That still leaves the cell fetch on the critical path, and the prefetch-by-peeked-draws scheme would remain tied to `CRunState`.

To share one acceptance rule between both paths, I turn the loop into a template `PickCell(Draws&)`. It returns an index and never touches a cell, so it can run on `run.Random` in `PlaceHost` or on a lookahead draw source in `ChooseCellAhead`. `ChooseCellAhead` prefetches the counts for picks starting within 24 draws, increments the count of the chosen cell and prefetches that cell. Because the counts are already adjusted, the later move must not count again. That is why I need `AddHostAlreadyCounted` and `RemoveHostAlreadyCounted`, plus `CountDeparture` for the leaving host. The ordinary `AddHost`, `InsertHostAfter`, `RemoveHost` and `ClearHosts` keep the counts in step through `CountChange`. `ClearHosts` subtracts `HostCount()` before clearing. `CountChange` indexes by the cell's offset in its parent's `CellStorage`, and it does nothing when `Parent` is null, i.e. for single-cell entries and for the entry itself. `PrefetchRemovalOf` also prefetches the count slot. `PrefetchCandidates` and `PrefetchedDraws` go away.

Edge cases: the departure must be counted before the arrival's pick. A host moving within the same location then frees its slot first, just as removing and then placing would. The departure is counted only when the host really is in a cell (`InCell()`). A single-cell destination simply returns itself. `CellStorage` moves to a large-page allocator, which is a separate gain. The header needs `LastCellIndex()` for the lookahead's range, -1 when there are no cells.

Elsewhere, `MoveGroup` has to split into choosing and moving phases, with `CMoveTargets` carrying the per-area lookup cache. The draw lookahead must hand back exactly the draws the generator would have given and be finished at the end. I should still check that every other path that changes a cell's hosts goes through the counting functions.

Tests should pin down three things. A batched move must produce the same cell assignment, host order and `DrawCount()` as moving hosts one at a time. After any mix of adds, removes, inserts and clears, `CellCounts` must equal each cell's `HostCount()`. And the lookahead's whole-number offsets must match the generator's definition for every draw.